When the sensors menu bar item keeps the GPU's temperature (or power) and the system reports no graphics processor, the item shows a dash that never goes away, and its tooltip and spoken label never say why. The CPU & GPU item already explains this. The sensors item should give the same kind of reason and be drawn again once the reason is known.

MenuBarSnapshot::make already has a note field on the snapshot. It holds the reason a kept figure is never shown, forms the spoken label's last sentence, and takes part in the comparison, so that a reason arriving after the first drawing of the same dash causes a redraw. Today only the CPU & GPU path fills it. In the sensors branch, the parts and accessibility label come from SensorsMenuBar with sensors.bar and model.sensorsBarValues(), but nothing sets a note. So when the sensors controller later marks the values as withoutGPU, the parts stay the same dash, the snapshot compares equal, and the tooltip is never redrawn with a reason.

I'll ask SensorsMenuBar for an unavailable note from the same bar settings and values, keep it in a local string, and move it into snapshot.note after construction, beside flowLead and mark. A local string defaults to empty, so the other kinds are unaffected. The doc comment on note should now name the sensors item's GPU temperature or power. A test should build both items before and after the GPU is found absent, with withoutGPU set. It should check that the parts are unchanged, the snapshots differ, and the label ends with "GPU temperature can't be shown: the system reports no graphics processor."